The colour list and the colour picker in this file each turn an SxRgbaBytes value into an opaque QColor with a private helper. Other widgets probably need the same conversion and may be doing it their own way. There should be one shared conversion, so every widget draws a given byte colour the same way and the alpha handling cannot drift between them.

Right now a file-local helper, OpaqueColor, divides red, green and blue by 255 and builds a QColor with fromRgbF, with alpha fixed at 1. It has two callers. ColorListMac::paintEvent uses it to fill each swatch cell from colorList_. ColorPickerMac::setCurrentColor uses it to set colorWell_'s colour. Nothing else in the shown code depends on it. The conversion isn't specific to this file, so keeping a private copy invites duplicates elsewhere that could round or treat alpha differently. I'll move it to a shared helper, SxOpaqueQColorFromBytes, next to the other Sx byte/colour utilities, and delete the local one instead of keeping a thin wrapper.

The shared helper needs to keep the same behaviour: component/255 scaling and forced full opacity, whatever the incoming alpha byte is. The header that declares it has to be reachable from this file; the existing includes may already cover it, but I still need to check. A test should convert a few byte colours, including 0, 255 and a mid value with a non-255 alpha. It should confirm that the RGB matches the old float scaling and that alpha always comes out as 1.